On a dark or high-contrast desktop theme, text placed on the program's fixed light fills is unreadable. The analog value boxes on the inputs/outputs page are the example: their white background keeps the palette's text colour, which such themes make white. Text on a coloured fill should always come out black or white, whichever reads better on that fill. Also, the blocking message helper should go, so that every program message opens without waiting.

At present setFill only sets the widget's Window colour and turns on autoFillBackground. The text colour still comes from the desktop palette. A dark theme supplies light WindowText and Text, so lblAnVal, filled with fromBgr(0xFFFFFF), ends up as white on white. I want a companion helper, setTextFill, that calls setFill and then picks the text colour from the fill. The text colour is chosen by comparing the fill's relative luminance (the sRGB linearisation with 0.03928, 12.92 and 2.4, weighted 0.2126, 0.7152 and 0.0722) against 0.179. That threshold is the point where black and white text give the same contrast. I set both WindowText and Text, so the helper works for a label and for a text box. I keep setFill unchanged because some callers, such as indicators and cells, carry no text, and forcing a text colour on them isn't needed. A test should check that a white fill gives black text, a black fill gives white text, and a mid-dark fill just below the threshold gives white.

Separately, the blocking showMessage, which ran box.exec(), goes away. Its callers in the main window and the big numbers page move to openMessage, which shows the box without waiting. The header comments describing the message's caption, icon and owner carry over to openMessage. The remaining callers still need a check that none of them relied on exec() blocking.